The test aPressMadeWhileTheWindowRanIsGoneWhenItHandsBack is meant to prove that a press made while the connection window is running is dropped once the window hands back. Today it fires a double-click on the page and waits until the window has gone entirely. That does not reliably put the second press inside the window's run. Even when it does, the press may have lapsed on its own before the hand-back, so the refusal proves nothing. The test should make a press that clearly happens mid-run and is still fresh when the window hands back. Then it should check that the page's later link is refused.

Right now the test calls pressOn with Press::Click and a count of 2, hoping the second click lands while the window opened by the first is on its way. It then waits up to 30 s for one connection and for noConnectionWindowLeft. Two things go wrong. Nothing ties the second click to the window's lifetime: it may land before the window exists or be handled as part of the first press. And waiting until the window is fully gone gives a remembered press time to lapse. So when the page later runs go(link_), the refusal could come from lapse rather than from the rule under test.

I will make a single click and wait for a request to "/rest/client" at broker_, which marks the window as running. The version reply is held 2 s, so after waiting another second I am roughly halfway through the run. Then I click at view.mapToGlobal(QPoint(10, 10)), a corner of the view the window leaves free, so the press reaches the view and not the window. Instead of waiting for the window to be destroyed, I wait for the hand-back itself: connections() equal to 1, and no visible KelvamoorConnection among QApplication::topLevelWidgets(). The window is only hidden at that point and goes some seconds later, which keeps the press young when I evaluate go(link_).

The refusal check stays the same: a record with kRefused + kNotTheUser within 5 s, connection count still 1, and seam_ empty. Because I no longer wait for the window to go before acting, I add a final wait on noConnectionWindowLeft. That way the test still sees the window actually leave and doesn't tear down while it lingers. The 1 s sleep depends on the 2 s hold the test setup probably configures; the comment should say so. The top-of-test comment needs rewording to describe the single press plus the corner press.